The benchmark programs each carry their own copy of the same plumbing. One sets up its own throwaway SQLite connection. Another has a private SQLite/PostgreSQL database helper. At least two define their own reporter that records times for the ratio printout, and these copies have already drifted in how they key benchmark names and store real and CPU time. The DataSet-open benchmark should use the same shared database setup and time-recording as the others. When it cannot open its database, it should report why. Its ratio and memory output should stay as they are.

Today the DataSet-open benchmark's main creates a QTemporaryDir and adds a QSQLITE connection under kConnection, pointing it at a file in that directory. If the connection won't open, it prints "cannot open the SQLite file" with no detail. It then generates the wide table by passing the table name "IMBIMOBMAS" to createWideAssetTable, prints the column count from wideAssetColumns(), and calls removeDatabase by hand at the end. For the ratio it defines its own ConsoleReporter subclass. That class stores a real/CPU pair per benchmark, keyed by the name cut at the first "/", and main looks up the bare names "PlainRead" and "DataSetOpen".

The simulation benchmark has a BenchDatabase class, with a PgServer parser for RUVO_BENCH_PG, that does the same SQLite setup and also handles a temporary PostgreSQL database. The PDF benchmark has yet another reporter. It strips "/iterations:" and keeps real and CPU time in two separate maps. Three copies of one idea, each slightly different, is the real problem here. The fix is to use one database helper and one recording reporter under bench/common, and to make this file a consumer of both.

For the database I construct bench::BenchDatabase with bench::Engine::Sqlite and kConnection, check ok(), and print error() when it fails. A failure then says why, not just that it happened. Generation takes database.db(). createWideAssetTable no longer needs the table name, so the generator presumably builds IMBIMOBMAS from the schema itself. To match that, I read the printed column count from Schema::table("IMBIMOBMAS").columns. That keeps the number tied to whatever the generator actually created. The explicit removeDatabase goes away, because the helper's destructor is meant to close and remove the connection. That only works if no QSqlDatabase copies outlive it. The measured-once DataSet sits in its own inner block and the benchmark functions hold their handles locally, but I still need to check that nothing else keeps a copy alive until main returns.

For timings I switch to bench::RecordingReporter and its find(), which returns a pointer to Times with real and cpu fields, or null. That reads more plainly than map iterators and .second.first. The guard stays the same: both entries present, and the floor's real and CPU times positive so the divisions are defined. One thing changes. The lookup now uses the registered name plus suffix, not the part before "/". DataSetOpen is registered with MinTime(2.0), and the library probably appends a min-time part to the reported name. Whether find matches "DataSetOpen" + suffix therefore depends on how the shared reporter normalises names, and I need to look at that. If it only strips "/iterations:", as the PDF copy did, this lookup could miss and the ratio line would silently disappear.

Other code changes alongside this. The simulation benchmark drops its PgServer and private BenchDatabase for the shared one. The PDF benchmark drops its reporter and uses find() for floor, layout and full times; since layout may be absent, it prints 0.0 in that case. The includes change to match: QFile, QTemporaryDir and map go, and BenchDatabase.h, RecordingReporter.h, Schema.h and memory come in.

To verify, I'll run the benchmark with a small RUVO_BENCH_ROWS. The "rows of N columns generated" line should show the schema's column count, and the "DataSet open / plain read" ratio line must actually appear, which is the real test of the name lookup. A deliberately unopenable database should produce the new message with the helper's error text, and the exit code should still be 1.